When a test case gives its own stream for standard output or error, the test harness appends it after the default captured entries, so the command holds two entries for one descriptor. It relies on "last one wins" ordering. Each descriptor should have exactly one entry, so a command's files say plainly what the program starts with.

Today the prnhost tests take each case's files and insert them after the command's default entries. The defaults capture descriptors 1 and 2. If a case supplies descriptor 1 or 2, the list carries duplicates, and correctness depends on the child setting them up in order so that the last one holds. That works, but it is implicit. It also makes the files list misleading to anyone reading or inspecting it. Command::With is changing so that a descriptor already present has its stream replaced in place, and only a new descriptor is appended.

The tests should therefore go through With for each of a case's descriptor and stream pairs, not insert into files directly. Then a case's stream replaces the default capture rather than following it. Descriptors the defaults lack, such as extra pipes, still append in the case's order. The collector test does the same thing, so it changes alongside. Behaviour should not change: the existing status and output expectations in RefusesBadInputWithAClearMessage and TheOutputAppearsOnlyWhole should still hold. A small test could pin down that With on descriptor 1 leaves one entry for it.